The lot-batch test fixture has its own inline routine for ticking grid records and choosing the current one. The upcoming label-printing tests need that same setup. It should be available to every test built on the shared detail demo base, so the logic isn't copied.

Right now `abreMarcando` in TstEmLote opens lot 11 and then ticks records itself. It sets `p_MarcouEtiqueta` on the detail data and walks `cds_Brincos`, writing 1 to ETIQUETA at each position in `marcados` and posting. It then clears the flag and moves to `atual - 1`. The label-emission command now being wired into the detail window (`EmissaoEtiquetas`, reached through `b_Imprime`) will probably need tests that start from the same ticked state. Keeping the loop private to this one test class would mean copying it.

I'll move the body into a static `marca(Aberta&, marcados, atual)` on `test::DetalheDemo`, which TstEmLote already inherits privately. It gets a comment saying positions count from 1, as in the grid. `abreMarcando` then calls it and keeps its prompter clear. Nothing about the behaviour changes. It is still worth checking that the existing lot tests pass exactly as before: same ticked rows, same current record, flag reset afterwards.